The slanted-trace tests repeat the same ten-point coordinate lists by hand. The sag, arch, third and mirrored sag traces are spelled out in the side-sum test and again in the AssignStrokeEx far-point/bulge/bend test. The arch check also places a six-point prefix of the arch instead of the arch itself. If a trace is fixed in one place, the copies drift apart. The label "third" says nothing about the trace's shape. Each worked trace should be defined once, with a description of its shape, and reused by every test. The tests' expected values should not change.

Right now the side-sum test writes out four ten-point traces inline. These are "sag", "arch", "third" and "mirrored sag", each with an orientation and its expected left9, right9 and right0 sums. The AssignStrokeEx test copies the same four lists into its own case table. The write-back check at the end of the side-sum test places the first six points of the arch and calls FillSideSums(arch, 6, 10). It then expects leftArea[0..4] to be 3 and leftArea[5] to be 5. Nothing ties these lists together, so a typo in one copy would silently make the two tests describe different strokes.

I'll move the traces into the shared test header next to RowRun, as SagTrace, ArchTrace, BentTrace and MirroredSagTrace. Each returns a std::vector of Pt, and each gets a short comment on its shape. Both tables then name the trace instead of listing points. I rename "third" to "bent", because it goes down, takes a diagonal, runs along a row, and ends on one more diagonal step. I'm using functions that return fresh vectors rather than shared globals, so each case gets its own copy and no static initialization is involved.

For the arch write-back check, I'd rather use the real arch than keep a six-point prefix. So it becomes the full ArchTrace with FillSideSums(arch, 10, 10). The claim under test is about the arch's first row: every point in it ends at 3 after the new value is written back. After that the next point takes 5. The later points run down column 2, so I expect leftArea[0..5] to keep the same values. I need to confirm that the extra four points don't touch those entries.

The expected sums stay exactly as they are in both tables. That pins down that sharing the traces changes nothing observable. With the long literals gone, the AssignStrokeEx table can take a compact two-line-per-case layout under clang-format off. Afterwards I'll grep the other test files for any remaining inline copies of these lists.